Adding a scale from the Form view should not change the scene. Today the scene can grow, and scroll bars can appear, because of where the new scale is drawn. This is worst in a fresh view. The new scale should appear entirely within what the view shows, including its frame and hairline. The scene rect and scroll bars should stay as they were.

Right now, `onScaleTriggered` calls `addToDocument()` on the new scale before `setPos()`. So for a moment its glyph sits at the origin, and the scene probably grows to include it and keeps that room afterwards. `getNewScalePos` has a second problem: it fits the scale using only `ScaleGlyph::getFrameSize()`. The glyph's bounding rect is larger than that. The truncated frame can lie up to a unit beside the blocks, and the hairline takes one more unit. A scale placed at `ceil(visible.left())` can therefore hang over the left edge.

I'll set the position before adding the scale, and drop the old comment that said the order mattered for the step. I'll also replace `getFrameSize` with a static `getAreaAt(pos)` that returns exactly what `boundingRect()` returns for that position, so both checks use the same area. The origin is used only when that whole area fits between the visible rect's left and right edges. Otherwise the x position is shifted so the area's left side lands on the whole unit `ceil(visible.left())`. The test should cover a freshly started view with an untouched scene rect. It should check that the glyph's `sceneBoundingRect` is visible and that the scene rect and scroll-bar visibility are unchanged. The expected x moves to `ceil(left) + 1`.